The series dialog can copy, export CSV and export JSON, but it cannot print or export a PDF weighing sheet for the samples. It also does not take the form's corrections as they are. It gets purity and excess as two separate percentage maps by row. The grams it applies them to are worked out by its own copy of the purity/excess formula, and that copy could drift from the one the main weighing sheet uses. The series should start from the same corrections the form holds and apply them exactly as the single-recipe sheet does. It should also offer Print and Export PDF, with one section per sample that has an answer.

Right now `seriesColumns` takes a `purityByRow` map and an `excessByRow` map. For each listed row it looks a row up in each map and falls back to 100 percent purity and 0 percent excess. `runSample` then calls a file-local `weighedGrams`, which scales the grams by (1 + excess/100) and divides by purity/100. The form already keeps its corrections as a `Corrections` map of `Correction` values, and the output side already has a corrected-grams routine. So this file carries a second copy of that arithmetic, and the dialog has to split the form's corrections into two maps just to pass them in.

I'll add an overload of `seriesColumns` that takes `const Corrections&` and reads each row through `correctionOf`, so the defaults for missing rows come from one place. The map-based overload stays, because existing callers and tests may still pass percentages. It builds a `Corrections` and forwards to the new overload, which keeps the default `excessByRow = {}` working. In `runSample`, `weighedGrams` goes away and I call `correctedGrams` with a `Correction` made from the column's purity and excess. The bottle and lot fields are left empty, since they do not change grams. I'm not folding bottle and lot into `SeriesColumn`, because the weighing here only needs the two numbers.

Once the new overload exists, a bare `{}` argument is ambiguous between the two overloads. The benchmark calls have to name `qv::Corrections{}` explicitly. `SeriesStart` should carry `Corrections` instead of the two maps, and the dialog passes it straight through. With the corrections in the same shape the sheet code uses, the dialog can build a `SheetSection` per sample for Print and Export PDF. Those buttons are enabled only when at least one sample is ok and the grams are valid.

A test should show that `seriesColumns` with an empty `Corrections` gives purity 100 and excess 0 for every listed row. For a row with purity 80 and excess 5, `gramsCorrected` should equal what `correctedGrams` gives for the plain weighing. The map overload should also produce the same columns as the `Corrections` overload. Non-finite corrected grams must still mark the sample as not ok.